When mail is received, each message's original is kept alongside its record in the received history. If that original cannot be written, for example because the place where the originals folder belongs is taken by a plain file, nothing guarantees what happens next. The wanted behaviour is that the message is neither recorded nor deleted from the server, the run ends as a store failure, and the user sees the usual "could not save to the received history" message. Otherwise mail could be lost.

The existing receive tests already cover the case where the history record cannot be written. There the run stops, the message stays on the server, and orphaned originals are collected afterwards. What nothing pins down is the opposite order of failure: the original itself cannot be kept. The rule I want is that a record never exists without its original, and that a message is only deleted once both are durable. The receive path probably already treats a failed original write as a store failure, but I need to confirm that and then lock it in with a test.

To provoke the failure without mocking the filesystem, I ask storage::Originals for the received folder path. That needs the Originals header in this test file. I create its parent directory and put an ordinary file where the folder should be, so any attempt to create the folder or write an .eml into it fails. This is more realistic than permission tricks, which behave differently across platforms.

I queue two messages so the test shows the run stops at the first one rather than skipping it and carrying on. The test should check several things:
- the outcome is ReceiveEnd::StoreFailed with zero stored;
- the history has no records;
- "dele 1" is never sent;
- both messages remain in the mailbox;
- exactly one message box is shown to the user, and it starts with the existing Japanese text about failing to save to the received history.

If any of these fails, the receive code needs adjusting so that writing the original comes before writing the record, and a failure there aborts the run.